Connections between Seafold peers now pace themselves by a congestion window instead of a fixed send interval, yet the per-connection stats still look as they did before. Operators should see which pacing mode each connection uses, its current window or interval, and what it actually sent over the last second.

Today the stats block for each connection reports packets dropped and rejected, bytes sent, queued events and in-flight events. With adaptive rate between peers that chose it at the handshake, the send interval no longer describes the pace. The congestion window, counted in packets, does. A fixed-rate peer of wire version 0 still goes by sendInterval. So the report should carry a "mode" field, "adaptive" or "fixed", chosen by adaptiveByHandshake(). Next to it goes the matching figure: "window" from congestionWindow() or "interval_ms" from sendInterval(), never both, because the other number would mislead.

The window is a float, so I round it to one decimal to keep the output readable. I also add "send_bytes_per_s" from the stats' sendBytesPerSecond, rounded to a whole number, to show what really went out as opposed to a configured cap. That field probably needs a look where the stats are gathered, to confirm it is kept up to date. A test should pin down both shapes: a connection to a version-0 peer reports "fixed" and interval_ms, and one between Seafold peers reports "adaptive" and window.